The integer-register tests spread one theme over two small tests: masked-field reads and read-modify-write sit in one test, and 64-bit-wide masked fields sit in another. Each builds its own node map for a handful of assertions. The sibling suites are being folded the same way, so this one should be too. The wanted outcome is a single test that covers masked-field reading, read-modify-write, range refusal and full-width fields. Every existing assertion must still hold, with no field disturbing another's bytes or counts.

Today MaskedFieldReadAndReadModifyWrite places Top, Low and Signed on address 0x1000. It checks their limits, their reads and writes and their OutOfRange refusals, and ends by asserting two writes at 0x1000. WideFieldsUseAllSixtyFourBits then builds a fresh map with All (signed, LSB=0, MSB=63) and High (LSB=63, MSB=63), both 8 bytes long and also at 0x1000. It checks INT64_MIN/INT64_MAX as All's limits and what SetValue(-1) leaves behind. I want one test with one Build.

The catch is addresses. If I keep the wide fields at 0x1000 in the merged test, they overlap the bytes the narrow fields read and modify. Writing -1 through All would then rewrite Top, Low and Signed, and probably unsettle what is asserted about that memory afterwards. So I put All and High on 0x1008 with the same Length=8 and bit ranges. They keep their own eight bytes, the WriteCount(0x1000) == 2 check stays meaningful, and the wide-field assertions read only their own register. I register all five fields before the single map.Build(). The opening limits assertion on Top and Signed does not change.

I append the wide-field assertions after the existing write-count check, unchanged. The test should still pin INT64_MIN/INT64_MAX as the limits of a signed 0..63 field and the all-ones pattern after SetValue(-1). It should also keep showing that the narrow fields' writes stay confined to 0x1000. The name changes to say it covers both read-modify-write and wide fields.